A client tunnel through the service relay carries only proxied TCP connections today. It has no way to send datagrams, so UDP traffic such as DNS or QUIC cannot go through the tunnel the way TCP connections do. The service session should give callers datagram channels over the accepted tunnel. Those channels should live as long as the tunnel does, survive resumes without starting over, and end when the session stops.

Today ServiceSession is a RelaySession with a control connection. It opens the tunnel with the authentication string and resumes it after a loss without the string. Proxied connections attach by number under keys derived from m_tunnelKey. Nothing lets a caller open a datagram channel. The relay side is gaining UDP on the listening port and a datagram connection state, so the client needs a counterpart. I will make ServiceSession a DatagramDialer and have it own one ServiceDatagramLink. I create the link in takeMessage on the first accept, from m_loop, m_relay, m_tunnelKey and m_tunnel. On a resume I keep the existing link instead of building a new one, so its numbers carry on; the relay probably checks those numbers against a window. Building a new link per accept would look simpler, but it would restart the counts.

openDatagrams returns nullptr before the first accept and while m_state is State::Down. Otherwise it hands back a channel from the link. stop() resets the link after closeControl, so channels end with the session. I also expose datagrams() for inspection and startDatagramsOn(), which picks the starting path for the measuring script. That path defaults to kDefaultPath and only takes effect if it is set before the first accept. Tests should check that openDatagrams returns nullptr before acceptance and after stop, that a resume keeps the same link object, and that datagrams round-trip through a RelayServer.